Every driver, even one that drives a single small scalar, gets its value buffer as a separate allocation from design storage. That buffer sits away from the driver's other hot fields, so each assignment touches an extra cache line. Assignments to small scalar signals should get faster, and the test bench's drivers should behave exactly as before.

Today `TestBench::set` creates a driver by allocating `count * element_size + 8` bytes from `design_storage`. It stores that pointer both in `d.buffer` and in `transaction.value_buffer`, then copies the value through `driver->buffer`. The elaborator does the same for process drivers. Since `qni_driver` is being reshaped to one 64-byte hot line with an inline `own_buffer`, the separate `buffer` field goes away. The value buffer then lives only in `transaction.value_buffer`, read back through a `buffer()` accessor.

I don't want each creation site to decide between the inline and the allocated buffer, so both call a shared `driver_buffer(d, count)`. It has to run after `element_size` is set, because it checks `count == 1 && element_size <= sizeof own_buffer`. The test bench's memcpy switches to `driver->buffer()`. The 8 spare bytes are not needed for the inline case, because the kernel's 8-byte `load_element` stays within the 8-byte `own_buffer` there, whose one element starts at its start. A test should set a one-element scalar and a multi-element vector from the bench and check that both values propagate.